The scripted way back from the bar to the phone box is a long, fragile string of walks: a pavement click, wheel zoom, two view turns and three walks up the pavement past parked cars. I want a short, reusable script that gets the hero from the bar's terrace to beside the phone box by the small map instead. Tests can then share it and not rely on the camera and the car positions.

Right now the fence-to-jeweller's run leaves the terrace and then clicks the west pavement north of the watchman. It zooms out, turns the view up the street twice with right drags, and clicks 410 190 three times to walk up the pavement. Each walk rests the pointer first, so that a car or door under it takes no click. That depends on the camera and on the car positions. The small map is a shorter way: the bar's map button at 32 434, then a double click on the plan's west pavement at 124 72, just north of the red phone box. The hero walks there and stands beside the box by frame 700, at about -0.55, 2.95, with the view looking west from the road.

I'll add this as a shared script string next to `kToTheBar`. Its frames start at 221, right after that script leaves the hero on the terrace around frame 220. The jeweller's run then uses it through `Shifted` with an offset of 3913 - 221. It also logs "where Hero" at 4340, before the hand on the phone box at 4370, so the test can check the hero arrived.